In the town-hall list ("liste_mairie"), the row numbers in the N° column shrink as the list grows: with 2000 pupils they get hard to read. The column is sized for the width it was drawn at, not for the largest number it must hold. Narrow columns such as sex and level have room to spare. The number column should get that room first, so the largest number stays at a readable size and sits wholly inside its column.

At present, a cell that shows the rank ("n" special) prints every rank in one size. `taille_rangs` steps the font down by half a point until the largest rank fits its place. That largest rank is the largest group's size, or else the record count. The column-widening pass measures what each column needs from the values it has seen. Then it shares the room lent by over-wide columns out in proportion to every column's shortfall. A rank column that needs "2000" therefore gets only a slice, and the number shrinks instead. I plan to pull the rank detection into `montre_rang` and the largest-rank computation into `plus_grand_rang`. The width pass then also measures the rank cell at that largest rank, so the column is sized for it wherever it falls. When lending, rank columns are served first, up to the room available, because a number cannot wrap onto a second line the way text can. Whatever is left goes to the other columns. This only applies to cells in the first position of their row (`cd[j].second == 0`).

Two things should be pinned in the tests. With 2000 rows, the font size of "2000" should be at least 8, and it should stay equal to the size of "999", as before. The PDF check can no longer rely on the hard-coded 18 mm edge, since the column is now wider. Instead the test reads the N° column's x and width from the preview (the band with 10 cells). It then requires every number to lie between those edges.